During a long bulk write into a catalog database, such as a catalog import that runs for minutes, the write-ahead log file can grow well beyond what is reasonable. Nothing at the catalogdb level pins down that it stays bounded while the writer keeps committing, or that it is emptied once bulk writing ends. We want a guarantee, checked at the database layer itself, that the log stays within its checkpoint limit plus one commit throughout. Once bulk writing is switched off, the log must shrink to nothing.

The journal-mode tests already check that bulk writing checkpoints beside the writer and that the rows come out right. They do not look at the size of the -wal file over time, and they do not look at it after bulk writing is turned off. The import tests elsewhere now watch the log through a real update. I want a smaller guard in catalogdb so that a regression shows up where the checkpointer lives and not only through the import path. The test skips on file systems where journalModeFor does not give WriteAheadLog, because there is no log there to measure.

The test creates a table with an integer, a memo column and an index on N. It calls setBulkWriting(true, 32) and then commits 400 batches of 5 rows, each row carrying a 1500-character memo. The N values are scattered by a multiplier so the index pages get touched all over rather than only at the tail. That comes to 2,000 rows, roughly 750 pages, many times the 32-page interval. After every commit I record the largest size of the -wal file seen so far. The bound the test expects is pages plus half of pages, plus a slack of 8 frames for one commit, at 4096+24 bytes per frame plus a 32-byte header. This reflects the limit being one and a half times the interval. I also check that the main file has actually absorbed the data and is larger than 2000 × 1500 bytes. That proves checkpoints really moved pages back into it rather than the log being reset some other way.

After setBulkWriting(false) the -wal file must be exactly 0 bytes. That means the log is truncated rather than only restarted. Finally, count(*) must return 2000, so the bounding does not lose rows.